When the CAT link to the rig goes away (rigctld stops, or the CAT cable is unplugged), the program does not say so. A failed PTT change gets logged and retried, but a failing squelch (DCD) poll is ignored, and the last DCD state the rig reported stays in force. The user should be told that the CAT link is lost and why, and told again when it comes back. While it is gone, squelch should count as closed. Once it returns, the rig should get the PTT state wanted at that moment, so a transmitter is not left keyed or unkeyed by mistake.

Today `CatRig::Run` loops on its own thread. On each pass it compares the wanted `m_Keyed` with `applied` and calls `link.SetPtt` when they differ. A failure is logged through `keying_log::CannotSet` and retried after `keying_log::kRetryMs`. The DCD poll runs only while `link.IsOpen()` and acts only on `RIG_OK`, so any error code from `rig_get_dcd` is dropped. `Events` carries only `failed` and `log`. Nothing tells the rest of the program that the link has gone, and nothing sets the squelch to closed when that happens.

I want an explicit lost state inside the loop, handled by one helper. It closes the link, marks the link as lost, resets a reopen timer, clears `applied`, reports DCD false when there is a DCD callback, and raises a new `lost` event with the reason. Two things can trigger it. One is a failed `SetPtt` after which `link.IsOpen()` is false. The other is a DCD poll whose error code `LinkInDoubt` judges to mean the link is in trouble; then I pass `ErrorText(code)` as the reason. While the link is lost the loop does not send PTT and does not poll DCD, so it only keeps `m_Keyed`. Every `kReopenMs` it calls `link.Open()`. On `RIG_OK` it clears the lost state and raises `back`. Because `applied` was reset, the same pass finds it different from `keyed` and sends the current wanted state. I keep `failing` and `failures` as they are, so a change that failed before the loss still counts as failing until it lands. This also keeps the existing "log once per new failing state" behaviour. I prefer doing this in the CAT thread over having the main thread tear down and rebuild the whole `CatRig`. The thread already owns the blocking hamlib handle and has a wake fd for its pause. `Rig::PartLost` is meant to leave CAT links alone for this reason: their own thread reopens them.

There are some edge cases. `lost` and `back` default to no-ops in the constructor, the same way `log` already does, so callers may leave them unset. While keyed there is no DCD poll, so a loss is found only through a failed PTT change. Does a failed `SetPtt` always leave the link closed when the device is gone, or does it reopen on its own as the old header comment suggests? That depends on `CatLink` and still needs a look. After the link returns, a change that was failing for the same state goes out at once, since the 2 s reopen outlasts `kRetryMs`.

Some other code has to change too. `Cat.cpp` has to route `lost` and `back` to `events.deviceLost` and `events.deviceBack` with `device_kind::kCatLink` and the rig's name. That name is needed before the `CatRig` exists, so `Name()` becomes a wrapper over a static `NameOf(settings)`. The header comment should describe the new behaviour, including the 2 s reopen.

A test with a fake link should pin down several things. A DCD error of the "in doubt" kind fires `lost` once, with the error text, and reports DCD false. No PTT or DCD calls happen while the link is lost. A reopen is attempted only after the interval. A successful reopen fires `back` and then sends the PTT state wanted at that time, even if it changed during the outage. A failed reopen keeps the link lost and tries again later.